VORN currently clamps a stored VORN_ITERATIONS value into 1..10000. Below-range or invalid values should instead fall back to the start value of 11.5. The accepted range should run from 0.9 to 10000. Tests also need a way to inspect VORN's saved fit state.

Right now qto_gui_vorn reads VORN_ITERATIONS into s.settings.itsperpar and then clamps it with std::clamp to 1.0f..10000.0f. That changes a stray value into a boundary value. For example, 0.5 becomes 1 and 20000 becomes 10000, when the wanted behaviour is to discard it and use the start value. A NaN read from the key store is also a problem, since std::clamp does not map it to a number. So I'm replacing the clamp with a range test that keeps the value only if it is at least 0.9 and at most 10000, and otherwise sets 11.5f. I write the condition as the negation of "inside the range" so that NaN also falls back to 11.5. The bounds are inclusive, so 0.9 and 10000 are kept.

The header comment that says "held within 1 .. 10000" needs updating to match. I'm also adding a qto_gui_vorn_fit accessor next to the settings and model accessors, so tests can read vorn.fit. Tests should cover 0.9 and 10000 being kept, 0.89 and 10001 giving 11.5, and a NaN giving 11.5.